The backdrop sweep in this test file reports only the subject IoU and the corner error. It says nothing about the face the engine finds on the cut-out. It also never exercises plates that are as wide as they are high. Those are light cream switch plates on light walls, or grey plates on grey walls of nearly their shade, shot from the front turned in the picture or at three-quarter. I want the sweep table to show the face judgement for every scene, and I want a new set of plate scenes that reports the face found on the cut-out next to the face found on the true mask. That way the square-plate cases can be measured before anyone tries to fix them.

Right now `SubjectSweep` renders each backdrop scene, runs `SubjectExtraction::extract` with `GrabCutSegmenter`, and computes two numbers. One is the mask's overlap with the truth. The other is the worst corner error as a share of the diagonal. It prints a row with those numbers plus the corner share the detector gets on the true mask, and it asserts IoU ≥ 0.95 and a corner share between 0 and 0.01. The `percent` helper is a lambda local to that test, and `testName` turns the scene name into an identifier inline. The test never calls `FeatureDetection::face`, so the table can't tell us whether the face was found or how close it came to the scene's `faceCorners`.

The face question matters most for square and nearly square plates. With those, the orientation and the edges are ambiguous, and the light-on-light or grey-on-grey contrast is weak. The scene generator is gaining a `plateSweep` with exactly those cases, and a roll option that turns the device in the picture. The handheld sweep is getting a matching plate test. This file needs the same coverage for rendered scenes, and it should print in the same `plates | … | true mask …` row shape so the two tables read alike.

I'll use the shared `face_judgement` header rather than write my own comparison here. The handheld file already calls `face_judgement::judge` and `describe`. If each test judged corners its own way, the tables would stop agreeing. I'll add a small `faceOn` helper that copies the four scene face corners into a `std::array<Vector2, 4>` and judges `FeatureDetection::face(photo, mask)` against them at the scene's width and height. Both the existing test and the new one will call it. `percent` moves to namespace scope as a free function. `testName` gets split so that a `nameOf(text)` helper can also name the plate instances. The plate instantiation uses a lambda that looks up `plates()[info.param].name`. `plates()` caches its scenes in a function-local static, the same way `sweep()` does, so they are built only once.

In `SubjectSweep`, the face gets judged inside the same try block, after the corner share. If extraction or face detection throws `PhotoAnalysisError`, the judgement stays default-constructed, and `describe` should then report it as not found. I still need to check what a default `Judgement` prints. The printf gains one more column. The existing expectations stay the same, so this change adds information without tightening anything.

The new `PlateSweep::FaceMatchesTheTruth` renders each plate scene and extracts the mask inside the try block. It records the IoU and the face judgement. Outside the try, it judges the face on `scene.truth`. That shows whether a miss comes from segmentation or from the face detector itself. One thing to watch: the true-mask call sits outside the try, so if `FeatureDetection::face` throws on the truth mask, the test fails with an exception rather than printing a row. That is probably what I want, because a throw on a perfect mask is worth seeing. I still need to check whether `face` can throw there.

For now this test deliberately asserts nothing. Its job is to produce the table of how square plates fare, cut-out against true mask, across the rolls, yaws and wall shades, so we have a baseline before any detector change. Once that baseline is known, the test should pin down that a face is found on most plates, and that its corners stay within a share of the diagonal on both masks. That would be a threshold alongside the handheld test's 0.9 found rate.